When a loads record names a postcode or place that the current design code's table does not hold, the loads page still shows that site on its lookup button. It says nothing about why the zones did not come from it. This happens, for example, with a file saved under another code.

The page should instead show no site and a note saying the place is not in this code's table. The lookup's altitude note should also disappear once the user enters the altitude.

Today the pages take SiteText straight for the button. They set the message from LookupNote only right after a lookup, and a plain rebind or visibility update never recomputes it. LookupNote names the altitude gap even after the user has typed in the real altitude. The fix is to put the decision in the search form as static helpers that both pages call from UpdateVisibilities. ShownSite gives the button's site, or nothing when the site is outside the table. SiteNote gives the outside-table text first, else the LookupNote of the stored last lookup. I keep that lookup in FLookup on each page rather than patching each call site.

For the altitude, the lookup result records the record's altitude after the lookup. LookupNote drops the altitude gap once FHoeheUeberNN differs from it, and returns empty when no names remain. The DE page also needs UpdateVisibilities on ccRecalculate. Tests should pin down three things. A site outside the table gives an empty ShownSite and the note. The Austrian code, matched by place only, behaves the same way. After the altitude is edited, the altitude drops out of the note.